When another account's lock file cannot be opened by this account, for example because it is mode 0600 and owned by someone else, putting a status record in the status list reports it as a lock held by another application. It offers to wait or retry, which can never help. Instead it should refuse at once and give the reason.

Today TLockBestand sorts the open errors into two groups. Links, directories and files that are not ordinary files throw EGeenLockbestand, which is refused at once. Every other nonzero error throws a plain EVynFouten. The test and this change suggest that a plain EVynFouten leads the caller into the "in use" question and the wait loop. That is why EACCES on another account's private lock ends up asking the user to wait, even though waiting does not change rights. EPERM and EROFS are the same kind of failure: nothing the other process does will clear them.

I will extend the existing classification rather than add a new exception type. EACCES, EPERM and EROFS will throw EGeenLockbestand, with the same "kan … niet openen: …" wording as the generic case, and the comment on the class will be widened to cover them. The test runs as root, drops to another account and uses a 0600 lock owned by another uid. It should pin down that no in-use question is asked and no waits happen, that the reason contains "Toegang geweigerd.", and that no list file is created.